When the help window is first opened, it is not placed deliberately. Its position and size come from wherever the window system puts a new top-level child. On a multi-screen setup, or a small screen, it can open away from the main window, or partly off-screen. The help window should open over its owner, on the owner's screen, and fit entirely within that screen's available area.

Right now OpenHelpWindow looks for an existing HelpWindow among the owner's direct children. If there is none, it creates one with the owner as parent and immediately shows, raises and activates it. Nothing sets its position or size, so the platform decides. I want to place the window only at creation. A window the operator has already moved or resized should keep its place when it is reopened, so the placement belongs inside the branch that constructs it.

The placement uses the owner's screen and its availableGeometry. First I bound the window's size to nine tenths of that area. Then I centre the frame rectangle on the owner's frame centre and clamp left and top so the whole rectangle stays inside the area. One catch: before the window is shown it has no frame, so frameGeometry equals size. I borrow the owner's frame thickness, frameGeometry().size() minus size(), and assume the new window gets the same decorations. The clamp bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the owner has no screen, I leave placement to the platform. A test should check that a freshly opened help window's frame lies inside the owner's screen's available geometry and is centred on the owner where room allows. It should also check that reopening does not move the window.